Loading a non-JPEG picture that needs any rendering (rotation, auto-orientation, a background behind transparency) uses much more memory than it should. A large rotated picture with an alpha channel holds two full-size working copies beside the decoded source, and this work does not run within a single load's memory budget. Peak memory for these loads should be bounded, with the shown pixels unchanged.

Today LoadImageFile sends plain non-JPEG files straight to PlaceOnSlot. Any other non-JPEG picture goes through DecodeSourcePicture and Rendered, and TSlotSource::Load and Render (when nothing is held) do the same. None of these paths opens a TLoadScope, so the reader's buffers, the turned copy and the slot are probably each budgeted alone rather than as one load. RenderPicture makes it worse: it builds a composed copy from ComposedOver and then a second copy from Turned. I am changing RenderPicture so it turns first and then composes in place with ComposeOver, turning the alpha alongside. The turned alpha is still a temporary, but only one working colour raster ever sits beside the source. Alpha-only or colour-only sources stay uncomposed, because the seeThrough test needs both to be present.

On the callers, I wrap decode and render in a scope. In LoadImageFile and Render I close it before Show, so the decoded source is gone before the result is handed over. The plain branch now returns early and stays unchanged. Load keeps the scope for the whole body. Tests should check that rotated and auto-oriented transparent pictures match the old output pixel for pixel, including the case with no turn.